The AVI writer's tests check ordinary short files only. Three behaviours users rely on are never checked against real players. Long recordings must split into OpenDML extension RIFFs and still play back completely. "Repeat the previous frame" must store repeats as empty chunks while keeping the timing. A full disk must stop the write cleanly at the first frame that no longer fits and leave a playable file. I want tests that check each of these with ffmpeg and, where it can decode the format, GStreamer, so a regression in any of them is caught.

The test class currently writes small files and compares ffmpeg's decoded frames and packet hashes against the source pictures. Nothing in it forces the writer past one RIFF, turns on AVICOMPRESSF_NULLFRAMES, or makes a write fail partway through. Those are the paths most likely to break without anyone noticing, because a short happy-path file never reaches them.

For OpenDML I can't afford to write a gigabyte-sized file. The writer's limits can be lowered through setWriterLimits, so I set the RIFF size to 16 KiB and write 40 frames of 32×24×24-bit pictures, which must give at least four top-level RIFFs. The test then walks the top-level chunks with topLevelChunks. Every RIFF's size plus its 8-byte header must stay within the limit. The first form type must be "AVI " and the last "AVIX". That helper also fails on trailing garbage, so a damaged tail is caught too. After that, ffprobe's nb_read_frames must be 40, and ffmpeg and GStreamer must each return all 40 pictures in order, byte for byte. I restore the previous limits right after writing so that other tests are not affected.

For null frames I write a a a b b c c c with DIB, MJPG and ZMBV. The header must still count 8 frames, but only 4 packets can be read, and the duration must be 0.8 s. GStreamer has no ZMBV decoder, so its discoverer check is skipped for that row. Comparing the decoded frames needs passthrough. ffmpeg's default cfr mode fills gaps from the following frame, which shifts the pictures by one slot. So decodeFrames gets a passthrough flag that selects -fps_mode passthrough, and the expected sequence is a b c c. The repeated last frame must be written as a real picture so the duration holds. I also assert that cfr yields 8 frames, and a comment explains the early-slot filling so nobody later "fixes" the test in the wrong direction. MJPG is lossy, so for it I compare by PSNR above 29.

The full disk is the hardest part to simulate. Without a real full filesystem, I think the cleanest approach is RLIMIT_FSIZE. A scoped FileSizeLimit object lowers the limit and restores it afterwards. Writes past the limit then fail with EFBIG, provided SIGXFSZ is ignored, and AVIFileInit appears to do that, though I should confirm it. writeAvi needs to report how many frames were accepted. The test rows cover the first RIFF, OpenDML with an 8 KiB RIFF, null frames, MJPEG, and ZMBV with null frames. With null frames each picture appears three times, so empty chunks fall near the failure point.

The assertions for the failure case are these. The write fails after more than 3 frames and before all of them. The file stays within the limit. It is also close to the limit: its size plus two chunk headers with the largest packet, plus some slack for the index, must exceed the limit. That check shows the write stopped because room ran out and not earlier. The header's nb_frames must equal the number of frames written. The last packet's pts must be written − 1, which means the last frame is a real one and not a dropped null frame. Every packet must decode to the frame at its pts. To read that pts, readPackets needs to request packet pts and Packet needs a pts field, and existing callers that read size, key or hash should be checked against the new field order.

The support file therefore gains passthrough decoding, pts in packets, the RIFF walker, GStreamer raw output to a side file, and the rlimit guard. The test file only needs QFileInfo for the size check.